The small spinner-with-message busy indicator is built twice: once privately on the home page and once by hand in the main window. I want one shared way to make it, so both places look and behave alike and the main window can still change its message.

Right now HomePage has its own local busyRow. It adds the message label only when the message is non-empty and then adds a stretch. MainWindow separately builds a spinner and its m_busyText label inside a padded QHBoxLayout. To share one helper in Widgets, the row must work for MainWindow, which starts with no message and updates it later. So the helper always creates the label and gives it stretch 1, instead of adding it only when there is text. A busyText accessor then fetches that label with findChild<QLabel*>. That lookup is unambiguous because the only other child widget is a QProgressBar. On the home page an empty label in the loading rows should be harmless.

The helper keeps zero layout margins. MainWindow gets its 8-pixel padding by calling setContentsMargins on the row widget, which should keep it looking roughly the same. HomePage's local copy and its include need removing. A test should check that busyText is non-null for an empty message and that setting its text shows up in the row.